When the Invoicing tab is opened before any invoice has been found, its entry controls stay hidden. The tab looks empty and broken. Opening the tab should show the first invoice. If there are no invoices at all, the tab should say so plainly in the grid's place. Finding an invoice later should bring the normal controls back and clear that note.

At present the tab's entry controls, listed by entryControls(), are hidden at start-up and by the Accounting tab. Only findInvoice in the invoicing commands shows them again, through a local showInvoiceControls loop. Picking the tab directly leaves it blank, and nothing tells the user why. I am giving the tab a label, lblNoInvoices, that says "There are no invoices yet." It sits in the same grid cell as cxGrid1, row 3 across four columns, centred, and starts hidden. I am also adding a showEntryControls() method on the tab. It hides that label and shows every entry control. That way the rule "controls or the note, never both" lives in one place, and it does not stay a helper in the commands file. findInvoice then calls it.

The commands side still needs a handler for when the tab is picked. With an invoice present, it shows the controls and fills the first invoice. With none, it leaves the controls hidden and shows the note. A test should pick pgInvoicing with and without a row in tbInvoices. With no invoice it should leave cxGrid1 hidden, show lblNoInvoices, and leave edInvNo empty; with the invoice it should show "3001" and the reverse visibility. The 1024-wide layout test can call showEntryControls() directly so every control is laid out.